A sound input that plays a file is only seen to end when a read comes back short. If the file's length fills the last read exactly, the input queue does not learn the input is over until one more, empty read. The end should be reported on the read that delivers the last frame.

Today `Read` loops on the renderer until `ended_` is set or the span is full, pads the rest with zeros, and returns the real frame count. `InputQueue::DeliverDue` ends the input only when a read fails or `recorded < frames`. `ended_` is probably set only once the renderer reports nothing more, which happens on the read after the last one. So a file that fills its final read exactly stays open for another round. The fix is to let the device say it is finished through the `AtEnd` hook on the input interface, which defaults to false, and have the queue also check it.

For this device I count the frames handed out in `given_`. I add only real frames, not the zero padding. `AtEnd` is then `ended_` or `given_ >= renderer_->TotalFrames()`. That does not wait for the renderer to report its own end. I still need to check that `TotalFrames` is exact and never zero for a file with sound, because a zero would end the input at once. A test should use a file whose frame count is an exact multiple of the read size and check that the input ends on the read that delivers the last frame.